The benchmark's app-to-limit ratio divides the limit's median time, taken over all rounds, by the streaming app's median time, also taken over all rounds. If the machine speeds up or slows down between rounds, this ratio moves even when the app itself has not changed, and the limit target can flip between met and missed. The ratio needs to be stable across rounds, and each size's report should show how much it spreads.

Right now each round of `measure` appends the limit, limit-and-scale, streaming and one-at-a-time timings into separate collections. The report then divides one median of pooled times by another. A round where the CPU ran slow or fast shifts each pool in its own way, so the quotient picks up machine noise. Within one round the limit and the streaming run go back to back, so a speed change hits both sides alike. I therefore want to keep the limit and limit-and-scale results of each round in locals, compute their medians over that same round's streaming median, and collect the quotients into two new `Samples` on `Result`. The report uses the median of those quotients for "/limit", "/lim+sc" and the target check. The size block prints the median together with the 0th and 100th percentiles.

Edge cases: streaming runs only when `appRan` is set, and its `cpuMs` may be empty, so I add a ratio only when there is data. The report checks `roundRatioToLimit.empty()` before printing the per-round line. A test should check that the ratios are computed per round and are skipped when streaming is empty.